The two interval summary menus (costs and work) share one base form, and today both draw their day and month lists the same way. The costs summary needs "Giorno:" and "Mese:" captions above those lists. The work summary should have no captions, with the lists centred in the frame instead.

Today MenuRiepilogo takes only a caption. Its estremo lambda places the day and month ComboEdits at y 52 and the ANNO text at 56 in every form. It also always adds the "Giorno:"/"Mese:" labels above the lists. TfrmMenuRiepCosti and TfrmMenuRiepLavoro both pass just kCaption, so there is no way for one form to differ. I could add a second boolean parameter to the constructor. A bare true or false at each call site reads poorly, though, and more settings will probably follow. So I'm making the constructor take a small settings struct and using designated initialisers, so the costs form reads as giornoEMese = true.

When the captions are on, the layout stays as it is now. When they are off, the lists move up to 42 to sit mid-frame, ANNO follows at y + 4, and no caption labels are created. The lambda must capture the settings by reference. The work form passes false, and any other derived forms still need a check. A test should pin down that "lblGiornoInizio" exists only in the costs form, and should check where the lists sit in each form.